Some sources in the node configuration code do not match the project's formatting style. Trailing comments are padded into columns that no longer line up, and includes and using-declarations are out of order. The formatter should report no differences, so that real edits stand out in reviews.

In the configuration header, the trailing comments on the Source fields ID, Name and URL are padded into a wider column than the formatter wants. The comment on Config::HookListen carries an extra space too. The sibling files have the same kind of drift: unsorted includes and using-declarations, long argument lists and test tables wrapped by hand, and stray blank lines. Running the formatter over each file is the right fix. Realigning comments by hand would drift again.

This is whitespace-only work in the header. Field names, types, defaults such as Enabled = false, and the comment text all stay the same. The comments on Token and Fingerprint already fit their own alignment group and stay put. Include reordering is the one spot where behaviour could in principle change, so I still need to confirm that nothing depends on header order. No new test is needed. The existing configuration and sources-manager tests should pass unchanged, and the formatter's check should come back clean.